Under the Fusion style, labels and panels that are set to have no frame shape still get an outline painted around them by the app's custom style. Fusion itself draws nothing for such frames, and ours should match it, so frameless widgets look frameless.

Right now, drawControl for CE_ShapedFrame casts the option to a QStyleOptionFrame and hands it to drawnAsOutline. That helper falls back to the base QProxyStyle drawing through the lambda. Nothing checks frameShape first, so a QFrame or QLabel with QFrame::NoFrame can still go down the outline path. I probably need to confirm what drawnAsOutline actually does with a NoFrame option. Since a stray outline is what appears, it most likely paints one regardless of shape. Stock Fusion paints nothing for NoFrame, so the fix is to return early in exactly that case: a frame option, NoFrame shape, and isFusion().

I would rather do this at the call site than inside drawnAsOutline. The early return does not depend on that helper at all, and keeping it separate avoids changing how other shapes are outlined. I gate it on isFusion() because other base styles may still want to draw something and should keep their current path. Options that are not frames are untouched. The file needs a QFrame include for the enum. A test should render a NoFrame QFrame/QLabel under Fusion and check that nothing is painted, and check that a Box or StyledPanel frame is still outlined.